The RTF report fuzz harness keeps its own file-level list of result column names under the plain name `resultFields`. That generic name can clash with, or be mistaken for, a project-wide definition of the report's result fields, which is the real list the reports use. The harness should build cleanly, and its list should read clearly as the fuzzer's own input columns. Fuzzing behaviour stays exactly as it is.

Today the harness defines `resultFields`, a QStringList of ten names (subs_code, name, the three temp_conc columns, the d/t/p massa columns, massa and pds). `LLVMFuzzerTestOneInput` uses it through `anyRow` to build up to three random result rows. It sits beside `recordFields` and `printedRecordFields`, and the name says nothing about being the fuzzer's own choice of columns. As the report and sheet code around it grows shared text helpers and shared field handling, a name this generic probably collides with, or at least shadows, a similarly named definition pulled in through the harness's includes or using-directives. I still need to check exactly where such a definition lives. Even without a hard clash, a reader could take this list for the authoritative one.

I could qualify the lookup or drop a using-directive instead. But that touches code I don't own here and still leaves a misleading name. Renaming the local list to `fuzzedResultFields` is the smallest fix and says what the list is. Its contents and the single use in the row loop stay the same, so the generated inputs and the `checkRtf` assertion behave identically. The check is that the fuzzer target compiles and still runs over its corpus without new findings. There is no new behaviour to pin.